The hue/saturation adjustment splits rows into one even share per thread. How long a row takes depends on its colours, so one slow share, or a thread that starts late or loses its core, holds up the whole image. The work should balance better across threads on large images, with unchanged output.

Today HueSaturationBuffer passes the result of gf::algo::ThreadsFor on width times height straight to gf::ParallelFor as the slice count. Each thread gets one contiguous block of rows. Because per-pixel cost in HueSatPixel varies with colour, one block can take far longer than the rest, and everyone waits on it. The loop's threads claim slices as they come free, so cutting more, shorter slices than threads lets the fast ones pick up the slack. The new shared helper gf::SlicesFor does exactly this. It gives about four slices a thread, never fewer than threads unless height is smaller, never more than height, and one when threads is 1. I'll use it rather than hand-scaling the count, matching the resize and median/despeckle callers.

A slice shouldn't get so small that overhead dominates. I'll set a minimum of roughly 1 << 16 pixels, as rows: (1 << 16) / width. That goes to zero for very wide images, so I clamp it with std::max to at least 1. I still need to check that <algorithm> is included. Since pixels are independent, the output can't depend on slicing. A test should compare the threaded result against a single-thread run, perhaps with SetMaxThreadsForTesting.